Error messages that name a file are inconsistent across the tool. Depending on where the message comes from, a file may be shown in full, cut short like any other long cell value, quoted by hand, or shown relative to the working folder. Users should see every file named the same way, in full, so they can find it. Other cells should keep their current presentation.

In this matcher, `Refuse` builds its message as the column name plus `Q(value)`, and `Differs` quotes `held` the same way. The messages about a missing document under the root, and about a parent document with no instance of the given name, quote `root_` and the parent's file with `Q` too. So a file reaches the user through the same plain quoting as a part number or an instance name. The plan builder does worse: it cuts any value over 60 characters to 40 plus "...", even a path. The after-run check shows files that lie below the working folder relative to it, and the undo step quotes them by hand after `StorageName`.

I want one rule for the whole project. A file is always quoted with `QuotedFile`. A cell is quoted with `CellValue(column, value)`, which should pick file quoting for a file column and ordinary quoting for any other. In the matcher, that means `Refuse` and `Differs` pass the column through `CellValue`, and the root and parent document messages use `QuotedFile`. Other files change in step: the plan builder stops cutting file columns, and the after-run check drops its relative-path form. Tests should pin down three things: a "file" cell refusal shows the whole path, a long non-file value is still cut in the plan builder, and the "is no document of the structure under" message shows the root in the same form as files everywhere else.